The scanner can only reach servers that speak TLS from the first byte. Mail, directory, database and similar servers that start in plain text and switch to TLS on request (STARTTLS) cannot be checked. I want a `--starttls` option naming the protocol, with `none` and a default of `auto`. Targets should also be accepted as URLs such as `smtp://host`, whose scheme sets the protocol and port, both on the command line and in input files. Unknown protocols must be refused, the help must describe all of this, and each report row must say which protocol was spoken.

The command tests in this file drive `RunScan` with argument lists and read its status, standard output and standard error. `RefusedOptionsScanNothing` walks a table of bad argument sets and expects status 2 and no rows for each. `HelpExplainsUsageAndExitStatus` checks that fixed fragments appear in the help. The `CheckedPeers` cases show how jsonl rows are parsed and checked field by field. None of this covers a server that greets in plain text, because until now the scanner always opens with a TLS hello.

The target reader, `TargetDefaults`, gets a `starttls` member, and `ReadTargetText` learns `SCHEME://TARGET[/PATH]`. Both have their own unit tests for schemes, default ports and bad URLs, so I will not repeat that here. What only this file can pin is the wiring through the command. The `--starttls` text must pass the parser's check and reach the defaults. A scheme must win over those defaults whether it is typed as an argument or read from a file via `-i`. The protocol that actually ran must reach the row as a `starttls` field. So the new command test stays end to end.

For a real exchange I pair an `openssl s_server` `TlsPeer` with `StartTlsFake`, which needs its header included. The peer serves a fresh EC P-256 certificate valid from 2024 to 2097. The fake scripts an SMTP dialogue: a 220 greeting, a wait for the client's line, a 250 reply advertising STARTTLS, a wait for `STARTTLS`, a 220 go-ahead, and then a relay to the peer. Its port is arbitrary, not 25. That is why the bare-address case with no option proves that `auto` falls back to reading the greeting rather than matching a port. One fake probably serves all six cases in turn, which keeps the test cheap.

The cases form a table with `SCOPED_TRACE`, in the file's usual style. Four should end `Valid` with `starttls` equal to "smtp":
- the scheme form,
- a targets file holding the scheme form,
- `--starttls smtp` with a bare address,
- a bare address under `auto`.

Two cases cover failure. Forcing `imap` against the SMTP dialogue should fail with "Unexpected reply to STARTTLS" and still report "imap". This shows the row names the protocol attempted, not only one that succeeded. Forcing `none` sends a TLS hello into a plain greeting. That should give "Error: Improper response received from this host" with `starttls` null, meaning no negotiation ran. I add `--timeout 1000` there, probably so that a stalled exchange cannot hold the test for the default wait. Every row must also carry the fake's port, so a scheme default port never replaces an explicit one.

The refusal table gains `--starttls gopher` and a bare trailing `--starttls` with no value. Both must exit 2 before anything is scanned; the check callback that rejects unknown names is what makes the first one fail. The help test gains "--starttls PROTO" and "SCHEME://TARGET". That keeps the documented option and target form from silently disappearing.